Two editor test files each define their own identical `ReloadCounter`, a fake top-level prompter window that counts reloads, inside an anonymous namespace. The duplication should go, leaving one shared definition that both the menu tests and the state tests use. That keeps the test double consistent when it changes.

Today the `winScriptEditorMenus` and `winScriptEditorState` test files each carry a private `ReloadCounter` in an unnamed namespace: a `QWidget` that also implements `IPrompterWindowReload`, with `Reload()` bumping a `reloads` counter. The two copies match, apart from a comment in one. This is the same kind of clean-up happening on the production side, where the black frameless box setup is being pulled out of `TalentWindowBase` and `PrompterFullScreenWindow` into one place. Both test files already use `namespace editortest` and probably include the shared fixture header where `CountingMiniPrompter` lives. That header is the natural home, so I move the class there, inside `editortest`, and add the `IPrompterWindowReload.h` include it needs.

Once it sits in a header, the class should no longer be in an anonymous namespace. Otherwise every translation unit would get its own copy, so it goes into `editortest`. Its inline member definitions keep it ODR-safe across files. After the move I delete both local copies. The existing tests still have to pass unchanged, and they should still count the reloads that the settings broadcast triggers.